On Linux and other non-Windows systems, the last of the five tabs in the right panel ("Les moyennes") is hidden behind the tab bar's scroll arrows when the window is at its minimum width. All five tabs should be visible without scrolling, as they are on Windows.

The tab widget in buildRightPanel is set to document mode with 16×16 icons. Its geometry uses kMinimumWidth - kRightPanelX as its width, and the tab bar inherits the platform's default font. The tab texts were sized for the Windows tab font. Wider default faces elsewhere push the total hint past the panel width, so QTabBar shows scroll arrows and "Les moyennes" ends up behind them. Shortening the labels or widening the window would change the layout that Windows already gets right. Instead, only on non-Windows builds, I give the tab bar a narrow 8‑point face, Liberation Sans Narrow. Qt silently substitutes a different family when the requested one is missing, so I check QFontInfo's family against the requested name. If the font is absent, I keep the default font rather than use an arbitrary fallback.

The test should pin down that, at the minimum size with no extra height, the tab bar's sizeHint width is at most W - 252. It should print the measured width on failure. The test file will need the QTabBar include. On a system without the narrow font the check could still fail, which is probably acceptable as a signal.